On setups with no coolant sensor wired, the coolant input floats and reads COLD all the time, so autotuning never learns anything. Users need a way to turn off the wait for a warm engine, kept across sessions. The wait should stay on by default.

Right now the live step checks engineCold on the ECT column of the last log row. When it reports cold, the step waits with Reason::EngineCold and nothing gets learned. TLogSettings has nothing that lets a user skip this check. That is fine on a car with a coolant sensor. Where the input floats, though, the lamp says COLD for ever and the tuner waits for ever. I don't want to guess a "floating" reading from the ECT value, because that heuristic would be fragile. A plain user choice is clearer. So I'm adding a bool to TLogSettings, defaulting to true so today's behaviour doesn't change, plus a setter next to setSensorLagMs. The cold check in liveStep gets gated on that bool.

The setup page needs a checkbox that is stored in QSettings and pushed through sendToLog. The rows after it move down one. The test should run the cold engine with the wait switched off and pin down two things: commits happen, and EngineCold never shows up as a reason.